The recovery flow tests do not exercise the program's own schema scan. A test-only parser builds the object tree from what the SQLite library reads of the file, so every test sees clean item texts such as "customers" or "orders_item". A real scan may label an item differently, for example "ix ON t" for an index or a name with blanks around it. The tests should run against the real scan and still hold: the expected object names, the caption bar, the log line and the SQL text shown on click must all be checked.

Today the recovery flow test compares tree item texts directly against bare object names. It expects the Tables category's children to be exactly "customers", "orders" and "empty_one". It expects the caption bar to read "customers[120]" after previewing and the log to hold "Scanning process completed for folder: customers". In the click loop over "orders_item", "rich" and "orders_check", it expects the caption to equal the name. All of this works only because the support code builds the tree from sqlite_master through the library, inserting exactly `object[1]` as the item text.

I am dropping that library-backed parser, so the frame uses the real scan. The real scan keeps a name as it is cut from its statement, so an index item can read "ix ON t" and a name can carry surrounding blanks. The bare-name assertions will then fail even though the program behaves correctly. Hard-coding the scan's exact texts into every assertion would tie the tests to formatting details. Instead I split the checks by what they are about. The category listing checks names, so I pass each item text through a `NameOf` helper from the support header, which takes the first word without blanks. The caption and log checks are about what the frame shows for an item, so they should compare against the item's actual tree text, fetched with `GetItemText` on the found item. I add a small `textOf` lambda for the orders and empty_one previews to avoid repeating that lookup. The empty table must still produce a caption with no count suffix, and its row count stays zero.

`FindItem` now matches either the full text or its `NameOf`. That lets the tests keep looking items up by plain name. It also means a lookup could silently fail if the scan names something unexpectedly. In the click loop I therefore assert `item != kNoItem` before computing `NameRect` and clicking, so a missing item fails clearly instead of clicking at a meaningless point. The SQL text check still queries sqlite_master by name and compares it with the SQL text box, which pins that the real scan keeps each statement intact.

Outside this file, the support code loses `MakeLibrarySchemaParser` and its `sqlite_ver3` include. `TestFrame` loses its `libraryScan` constructor argument. The helper comment is updated to match. Any other test that depended on the library scan probably needs the same adjustments.

What the tests should pin down is this: the categories and their names in scan order, column counts, the caption as item text plus the row count, the log message naming the same text, and the exact SQL for indexes, views and triggers.